The fake Darwin process source in tests can make a file region's vnode be reclaimed, simulating a forced unmount, but the mount table never changes with it. The volume stays listed after the reclaim. Tests need the mount to leave the table at the moment that EINVAL is returned, so they can exercise a forced unmount realistically.

Today, when fileRegionFrom reaches a region listed in the pid's `reclaimed` list, it removes that entry, resets the region's vnode, and answers EINVAL. Nothing touches the mount table, so a test that models a forced unmount still sees the volume mounted afterwards. That is inconsistent with the interface comment, which now describes the reclaim as a forced unmount of the region's volume. I'll add a per-region map from address to mount point to ProcessFiles. At the moment of the reclaim, and only if a table is attached, I'll remove the mounts whose mountPoint matches.

I'm keeping this separate from `reclaimed` rather than changing that list's type. A reclaim without an unmount stays possible, and existing tests keep working unchanged. An empty or missing entry must remove nothing, so the predicate checks that the name is non-empty. Removal happens once, because the reclaim entry is consumed. A test should pin down three things: after the EINVAL the named mount is gone, other mounts remain, and a reclaim with no unmount leaves the table intact.